Projects keep their video preview as a pixmap, and a pixmap needs a window system. The command-line tool and headless tests load projects too, so they can't handle previews. Project previews should work without a GUI, while the recent-project lists still show a small, current preview.

Right now the Project interface returns and takes a QPixmap for videoPreview and setVideoPreview, and the implementation stores one. Any process without a GUI application that loads a project with a preview therefore touches pixmaps it cannot hold. That is why the project tests use QTEST_MAIN. MainWindow converts the poster image into a pixmap only to convert it back in resizePoster. I'll switch the interface, the stored member and setVideoPreview to QImage. The other option is to keep pixmaps and guard creating them, but that still ties project loading to the GUI.

Other code has to change with it. MainWindow passes the image straight through, and resizePoster takes a QImage. The recent-project model still needs a pixmap for DecorationRole. A full-size video frame is too large to convert on every paint, so I'll scale it down to at most 256×256, keeping its aspect ratio. The result goes into QPixmapCache, keyed by the image's cacheKey, so a replaced preview gets a new key. A null image gives an empty pixmap. The project tests can move to QTEST_GUILESS_MAIN and compare images directly. A model test should pin down that a 1920×1080 preview set after loading shows as 256×144 with the right colour.